The key editor needs to know exactly which physical key was pressed, in order. Today the input kit only reports keys through their kit codes and typed characters. A key with no kit code, such as the right Windows key, is invisible to it, and the extended flag that tells apart keys sharing a scan code is lost. Keys should be reported as the hardware gives them, each one once per press and never for auto-repeats. The headless tests must be able to script such presses, and losing the window focus should drop keys nobody has read yet.

Right now an SDL key-down is turned into a scan code by Priv_ScanFromSdl, then mapped straight through Kit_KeyCode_FromScan into Priv_KeyDown. That mapping is lossy. A scan with no kit code becomes 0, and Priv_KeyDown rejects codes of 0 and below. The extended bit also does not survive as a separate fact. A key editor cannot work from held or pressed flags, so I will keep a second queue next to sPriv_Chars. It holds the scan plus the extended flag packed into one int, and is capped by the same kPriv_MaxQueuedChars. I will only push when the event is not a repeat, so a held key counts once. The packed value is masked to 0xFF when pushed and unpacked into the scan code (7 bits) and an extended bool when read.

Kit_KeyboardInit, and also Kit_KeyboardFlush, must clear the new queue. Focus loss flushes, and stale presses must not leak into the editor afterwards. The script needs a new event kind whose value is the scan code plus 128 when extended. It should go down under its kit code if there is one, and join the raw queue in every case. Routing it through the same helper the SDL path uses keeps both in step.

The test should script the same tick with extended 72, extended 92 (right Windows, no kit code) and plain 33. It then checks three things. Kit code 97 and code 33 are held. The raw keys come out in order with the right scan and extended flags. The queue is then empty. A later press followed by a flush must also leave nothing to read.